When writing a data file fails partway through, the target can be left damaged, so an error can destroy a file that was good before. A failed write should leave the old file exactly as it was, and no stray leftovers should remain beside it. Error and warning messages should also name the file they are about, in the same way for every format. A folder passed as a file name should get a clear refusal instead of a vague open failure.

Today each reader and writer calls handleError with whatever text it builds. Some messages append the file name by hand, as in "unable to open file (" + fileName + ")", while others, such as windowFits' "invalid buffer settings", name nothing. I want one place for this. setMessageFile records the current file, and reportError and reportWarning append it to every message. reportError also counts errors, so a caller whose step failed can check errorCount and tell whether that step already said why. refuseFolder checks std::filesystem::is_directory, so a folder gets a clear "is a directory" message before fopen or open produces something vaguer.

For writes, I plan to create a temporary file in the target's own folder and rename it over the target only after the write succeeds. std::tmpfile or a system temp directory may sit on another filesystem, and then rename cannot move the file into place. The name combines the pid with an atomic counter and is opened with O_EXCL. On EEXIST it retries, up to 100 attempts, and any other errno gives up at once. A target with no parent path must still work, so the folder prefix is empty in that case.

gcDataFile owns the replacement through a unique_ptr. The destructor unlinks the temporary file unless it was committed, so dropReplacement, the next beginReplacement, or destroying the object all clean it up. A failed rename reports "write operation failed". Every format writer still needs a look so that it writes to replacementName and commits, and readers should switch to reportError. Tests should pin down that a failing write leaves the target byte-identical with no temporary file left behind, that a folder target is refused, and that messages carry the file name.